The close-while-playing test checks, after Yes is answered, that the sound device received exactly Close. By then the device may already be gone along with the main window. The test should confirm the Close command without reading an object that may be deleted.

Today the test starts playback, clears the fake device's log, drives the close dialog and answers Yes. It then asks `playback.device()->commands()` for exactly Close. Answering Yes takes the main window down, and the device goes with it. So the check probably reads a device that is being torn down or already freed. That makes the assertion undefined rather than merely flaky. A QPointer would only tell me the device is gone. Checking earlier, before the dialog is answered, would be too soon to see Close.

So I record the device's log each time it emits `SoundDevice::stateChanged`, while it is certainly alive. I capture the raw pointer in the lambda, which is fine because the device itself is emitting. I tie the connection to a local context QObject declared after the captured list. It is destroyed first, so the connection cannot outlive the list it writes to. I keep the no branch as it is.

The test then pins that the log at the device's last state change is exactly Close. If closing triggers no state change, the snapshot stays empty and the test fails, which I want. I compare the raw log rather than `commands()`. Since the log was just cleared, the two probably agree here, but I should check whether `commands()` filters anything.